Scripts name conversion profiles by their long captions, which are awkward to type and quote. Each profile should also have a short name that scripts can rely on for years. Every short name must be unique and must be one plain word that a shell passes through unchanged. A profile table that breaks this should not build.

The command line now looks up a profile by short name as well as by caption, and the profile listing prints the short name first. The table already has a compile-time check that captions are unique, because captions are the look-up key. Nothing yet guards the short names. Two entries with the same short name would make the look-up ambiguous, and a name with spaces, capitals or odd punctuation would need quoting. I want the build to fail on such a table rather than rely on a test, so I am adding a constexpr check beside CaptionsUnique with its own static_assert.

The rule is narrow on purpose: lowercase letters, digits and single hyphens only. That gives one spelling per name, so there is no case-folding question. A leading hyphen would be read as an option, so a name may neither start nor end with one, and may not contain two hyphens in a row. Because a trailing hyphen is rejected first, looking at name[c + 1] after a hyphen stays inside the string. Uniqueness uses a pairwise loop over the table, which is small. The static_assert is the test. A runtime test that each short name finds its own profile through the look-up still needs to be written.